Reading a report back decodes the whole file as UTF-8. Reports written by the Windows build are in code page 1251, and a report appended to by both builds holds both encodings. Cyrillic text in such lines comes out garbled, and job lines then lose their bold and their icon. Every line should read back exactly as written.

Today ReadReportText decodes all the bytes with QString::fromUtf8, splits on '\n', drops a final empty piece and chops a trailing '\r' from each line. A cp1251 report therefore decodes to garbage. A file that is part cp1251 and part UTF-8 cannot be decoded correctly as one whole, whichever encoding is chosen. So I split the raw bytes on '\n' first. Then I chop the '\r' from each line and decode each line on its own through textencoding::decode, taking its text. The project already uses that decoder for job files, which are also cp1251 or UTF-8. I still need to check how it treats a leading BOM, which only the first line can carry. Splitting before decoding is sound for both encodings, since '\n' and '\r' never appear inside a multibyte UTF-8 sequence.

The test should write a job line with Cyrillic in it as cp1251, as UTF-8, as UTF-8 with a BOM, and in both mixed orders. It should check that every line read back equals the line written and still classifies as a job row with the job icon.